When a game directory holds an exact name and also a twin that differs only in letter case (for example "sound" and "Sound", or "objects.000" beside "OBJECTS.000" and "Objects.000"), the exact one is read with no word about the others. A player or modder who drops in a replacement with different capitals then gets no hint of why it is ignored. Each such shadowing should be logged once per name, however often the file is read. Also, paths opened for game files should be reported in clean form, with one separator, whatever the game directory looked like when typed.

Today the case-insensitive lookup stays quiet when the requested name exists exactly. It only speaks when there is no exact match and several names match ignoring case. That case gives one line like "\"Music.Dat\" matches \"MUSIC.DAT\", \"music.dat\" ignoring case; using \"MUSIC.DAT\"", deduplicated so repeated lookups do not repeat it. The opened file also reports its path as the game directory plus "/" plus the relative name, exactly as passed, so a trailing or doubled separator or a "." leaks into later read errors.

I want the exact-match path to notice twins too. When the directory also has entries equal to the requested component ignoring case, it should log "<dir>: reading \"x\" as named, not \"Y\", which differs only in letter case". With several twins, they are comma-separated and the verb becomes "differ". This applies to every path component, not only the leaf, so a "sound" directory shadowing "Sound" is reported against the game root. I could log on every read, but that floods the log for files read each frame or each region load. Staying silent is the current gap. So I will key it on directory plus name, reusing the once-only idea the ambiguous message already has.

The edge cases are these. A name with no twin, like back.tga, logs nothing. Repeated reads log once. The ambiguous message keeps its current wording and once-only behaviour. The twins are probably best listed in byte order, matching how the ambiguous case picks its first match. For the path, the file should carry the cleaned form of directory plus relative name, so open and read errors name it the way a person would type it. That has to hold across the other messages that quote game files too: menu backdrop, region tables and music.

The existing letter-case test's log expectation grows. It should expect the full ordered list: both directions of "sound"/"Sound" and "music.dat"/"MUSIC.DAT", followed by the ambiguous line. Its path check becomes a comparison against the cleaned path. A new test writes three case-twins plus a lone file, reads both three times, and pins down a single plural message and nothing for the lone file.